With FullFocusRect turned on, a check box should draw its focus frame round the whole box, check included. Today the setting has no effect on layout: the focus only ever frames the caption. A box with no caption therefore shows no focus at all, so keyboard users cannot see where focus is.

In CalculateCheckBoxLayout the focus rectangle is reset to empty. It is set to the caption's rectangle Text only when Text is non-empty and V.Text has content. The old comment mentions FullFocusRect, but no code ever reads CheckBoxProperties.FullFocusRect(). So the property is dead for layout, and a captionless box always ends up with an empty FocusRect. I want FullFocusRect to take precedence and use V.ClientRect, which holds both the check and the caption. Otherwise the existing caption rule stays as it is. I choose the client area over the union of Check and Text because it is simpler, and it also covers padding and a missing caption.

Edge cases: with FullFocusRect off, a captionless box still gets no focus frame, and that stays as it is. If ClientRect itself is empty, FocusRect comes out empty anyway. The property's declaration needs a comment saying what the flag means. I should also check whether SetFullFocusRect triggers a relayout. Tests should pin down that FocusRect equals ClientRect with the flag on, both with and without a caption, and equals Text with the flag off.